The check for a per-user private group trusts the group's member list. An account whose primary group is that group belongs to it without being listed. So a folder writable by that group can be taken as writable by the user alone when another account can also write to it. The check should also account for other accounts' primary groups. When the account list cannot be read, the group should not count as the user's own.

Separately, failures when opening the user's private folder report the C library's text, in its own language. They should use the interface's wording, as other file failures now do.

Today `UsersOwnGroup` accepts gid when it is the effective gid, the user's name resolves, and the group's `gr_mem` lists no one but the user. That list only names supplementary members, though. Any account whose `pw_gid` is this gid is in the group without appearing there. So I need to walk every account with `setpwent`/`getpwent`. If one whose `pw_uid` differs from ours has this gid as its primary group, the group is not ours alone. I stop walking at the first such account and always close with `endpwent`.

The hard part is telling "end of the list" from "could not read the list". `getpwent` returns null in both cases, so I clear errno before the walk and again after each entry. At the end, errno of 0 or ENOENT means the list was read in full. Any other errno means it was cut short, and I refuse to call the group private. I also refuse when no account came back at all, since an empty walk proves nothing. Finding another account settles the answer however the walk ended. I compare uids rather than names, so several entries sharing our uid don't count against us.

In `OpenUserPrivateFolder`, the `fstat` and `fchmod` failures still build their cause from `std::strerror`. Elsewhere, causes are moving to the interface's words, with unknown errnos given by number. Using `CauseOf(folder, errno)` here keeps these messages in the same wording; probably it goes through the shared errno mapping, which I should confirm. A test can hardly fake the account database. It can pin down that a failing folder open reports interface words rather than system text, and that an ordinary single-user setup still passes the group check.